Students compare the news and incident text on screen with the printed manual, so the incident lines have to keep the system's own spelling, misspellings included ("Evironmental", "hugh"). Nothing pins this down yet, so a well-meant spelling fix could go unnoticed. A test should guard that wording.

The existing tests check incident responses through IncidentLines on the records built by Records(letter, response). They probably compare whole line sets or counts, and nothing singles out the misspelled words that the manual prints. A cleanup of "Evironmental" or "hugh" would then break the match with the manual without a focused failure. I'd rather not copy the whole expected block for each case. A small table of letter, response, line index and exact text keeps it to the lines that matter: incident C response 6 line 1, and D response 1 line 0.

IncidentLines returns a list of strings. Using value(line) means a missing line comes back as an empty string and fails the comparison cleanly instead of crashing. Each expected line carries the four-space indent the other tests use, and the text is built from Latin-1. The streamed letter and response identify which row failed. The comment says "appplied" is the last line of M 1, which probably means another test already covers it.